The steps window beside a tool window always opens at a fixed width of about ninety characters, whatever the recorded steps contain. Long steps wrap or are cut off, and short ones leave a lot of empty space. When the window first opens, it should be sized to fit the longest recorded step, but never beyond what the screen can sensibly hold. Users can then read each step on one line without resizing by hand.

Right now the StepsWindow constructor resizes to 90 times the width of 'x' in the view's font and 18 line spacings tall. showFor creates the window when the tool window has no direct StepsWindow child, places it with placeBeside, and then calls refresh. The window is sized and placed before refresh has run, and it has no idea how long the text is. So the width comes only from the font and has nothing to do with the content.

My plan is to add a fitWidth member, declared in the header beside refresh. In showFor, for a newly created window, I call refresh and then fitWidth before placeBeside, so the placement uses the final width. The later refresh still runs as before. fitWidth splits view_'s plain text on newlines and takes the widest horizontalAdvance. It adds four average character widths as margin and clamps the result. The lower bound is half the current width. The upper bound is 90% of the screen's available width, or the widest line if there is no screen. Using std::max(room, width()/2) for the upper bound keeps std::clamp valid when the room is smaller than the floor. I also lower the starting width to 80 'x' characters, which sets that floor. I only fit on creation. Resizing on every refresh would override a width the user chose.

A test should check these cases: a long step widens the window beyond the default, short or empty text does not shrink it below half the default, and very long lines are capped near the screen width.